When the process exits, the signal chain stays installed and its nodes are never freed. A signal raised later in the exit, for example from an exit handler or a static destructor, should reach the program's own earlier handler. The chain's memory should also be released, except for nodes a reader may still be standing on.

Today the signal list can only `remove_all`. That unlinks every node, but the unlinked nodes are parked and never deleted, because a reader in a signal handler might still be walking them. Nothing runs at exit. Our handler therefore stays installed over the program's handlers, and the nodes outlive everything. I want to restore the replaced actions at exit through an `atexit` hook that is registered once, under `registering`. Then the list needs a way to empty itself and also delete its parked nodes. I give the list a `release_all` for that. It frees the parked nodes only when no reader is marked. If a reader is marked, the nodes stay parked, because freeing them under a walk is exactly what parking exists to prevent.

The list test should pin that condition down. Use a counted entry type that tracks live copies. Append two entries, mark a reader, then remove and release. Two copies should still be alive. Then unmark the reader, append a third, and release again. The count should reach zero and `first()` should be null. A chain test should also check that a signal from an earlier-registered exit handler reaches only the program's handler. It should also check that a process that never registered exits unchanged.